The broken-constraint text pulled from layout conflict messages still contains object addresses such as ":0x1c0a2b". These change on every run, so the same conflict never compares equal across runs. Strip the addresses so a given conflict yields identical text every time.

Right now brokenConstraint finds the last "breaking constraint\n" marker in the message, or uses the whole message if the marker is missing. It then returns everything up to the next newline. That line names the constraint and its objects together with their memory addresses, written as a colon followed by a hex number. Because the addresses differ from run to run, anything that compares or records this string across runs sees a different value for the same conflict.

I'll keep the marker and line extraction as it is and apply a regex replace to the final line, removing every ":0x" followed by hex digits. I'll make the pattern a function-local static so it is compiled once, and I need to include <regex>. Matching only the colon-prefixed form leaves other hex-looking text alone. A test should feed in a message with one or more addressed objects and check that the result matches the same line with those addresses removed. It should also cover the case where the message has no marker.